The test helper for temporary trees can only set whole-second modification times, and every test file that needs to read a tree back writes its own listing function. Tests need nanosecond times and one shared way to list a tree's contents, so the copies stop drifting apart.

Today TestDir::file opens with O_TRUNC and sets both timestamps through futimens with zero nanoseconds. The synchronisation tests therefore carry a separate rewrite helper that uses utimensat to get sub-second times. Each test file also has its own disk() that walks the tree with QDirIterator. One version lists files only and marks a failed read as "(unreadable)". The other also lists folders and links and uses "name/". I'll give file() a trailing ns argument that defaults to 0, so existing calls keep working. Because the file is truncated, rewriting happens in place, on the same inode, and the comment should say so.

I'll add a const contents(withFolders) method modelled on the hostile-tree listing. With the flag off it uses QDir::Files; with it on, AllEntries without dot entries. Hidden entries are included in both cases, so a leftover temporary file shows up. Entries that can't be opened appear as "name/", and FIFOs and devices are skipped. Both local disk() copies then go away. Callers that relied on "(unreadable)" or on a rewrite to a new inode still need checking.